The SHA-256 hex helper now sits with the extra-authorization code, but its test still lives in the client authorization test file. Keep each test beside the feature it covers, so the client authorization tests no longer depend on that helper.

The client authorization test file includes the old `server/sha256_text.hpp` and ends with a `Sha256Text.HexOfTheUtf8Bytes` test. That test checks that `sha256Hex("")` gives the well-known empty-string digest. The test has nothing to do with pairing or revoking devices. Now that the helper is moving under `server/extra_authorization/`, the old include path probably stops resolving. The natural home for the test is the extra-authorization tests, which already include the fixture for that area.

So I remove the include and the test case from this file and leave the `ClientAuthorizationTest` cases as they are. The same test body, with its expected digest unchanged, goes at the end of the extra-authorization test file, along with an include of the new header path. Other sources that include the old header, such as the sessions implementation, need their include paths updated too. Once the test has moved, nothing in this file should still refer to `sha256Hex` or the old header.